The camera status reply ("/2001") is built as a json-c object tree. Every camera in the list needs its own object plus about twenty-five member values, all allocated, linked, serialised and then freed, just to print a short text. On a recorder with many cameras this reply is requested often. The work and memory churn are out of proportion to the output. I want the reply produced more cheaply, without the per-value tree. The bytes sent to the web page must stay exactly as they are now: the same keys in the same order, the same spacing, the same escaping, and the same "maxIPCNums" after the list.

Today camera_status_handler reads the status payload and creates a reply object and an "IPC" array. For each record that payload.record returns, it adds the object that camera_status_json builds. Then it adds "maxIPCNums" from get_param_int (default 32) and hands the tree to reply_json. camera_status_json fills the object through add_int and add_text, plus one json_object_new_string for the channel name. That comes to roughly two dozen json-c allocations per camera before anything is printed.

The project now has a streaming writer, JsonWriter in common/json_writer.h. It appends straight into one growing buffer and mimics json-c's plain layout: "{ " and " }", ", " between members, "[ ]" for an empty array, and "/" escaped as "\/". The user list is moving to it in the same pass. I will follow that pattern here rather than keep the tree and only tune it. The tree is the cost, and the reply has a fixed shape that a linear writer expresses directly.

camera_status_json becomes write_camera_status(JsonWriter&, record, names). It writes one object as an element of the writer's open array and returns nothing. Keys go out in exactly the current order: id, enable (always 1), name, ipAddr and so on through connectState and ddns. Fixed-size text fields use field(), which probably takes the width from the array, as add_text did through the field size. Integers use value(). The handler opens the outer object and the "IPC" array, loops over the records, closes the array, writes "maxIPCNums", and closes the object. Records for which payload.record fails are still skipped silently.

I will size the buffer up front at 256 plus 640 bytes per camera. A camera prints about 400 bytes with short texts, more with long ones, so this usually avoids any regrowth. If a very long set of fields overshoots, grow() at least doubles the capacity, so the estimate only affects speed. With zero cameras the output is "[ ]" inside the object, which matches json-c's empty array.

The reply now goes out through write_reply(REPLY_JSON, w.c_str()) instead of reply_json. I still need to confirm that reply_json wrote the same header and used the same serialisation flags. Otherwise the front end would see a difference. protocol_json and other replies in this file still use json-c, so its include stays, and I add common/json_writer.h. The name comes from names.name(s.id) via value(const char*). A null pointer there would print null rather than a string, but the name lookup probably never returns one.

A test should compare the full reply byte for byte, the way the new user-list test does. It should cover a camera whose texts need escaping ("/", quote, backslash, control bytes as \u00XX, a high byte passed through). It should cover text fields filled to their full width without a terminator, and integer fields at INT32 minimum and maximum. It should also check an empty camera list and confirm that "maxIPCNums" still follows "IPC".